The hostile-request test sweeps every field of every path with three kinds of repetitive text at once, from three threads inside a single test. When the server stops answering, a thread just returns, so the test does not fail at the point where the reply went missing. All three kinds share one test name, so a failure or a slow run cannot be traced to one of them. The sweep also never reaches two header-driven inputs the HTTP library parses itself: a long byte-range list and a long multipart part name. Each kind should be its own test that fails where it breaks, and those two inputs should be covered.

Today `EveryFieldOfEveryPathAtItsLargestIsAnsweredAndTheServerLives` logs in a pupil and a teacher, then starts one `std::thread` for each entry of `kUnits` ("1_0|", "<a>", "(((("). Each thread builds its own `httplib::Client` with 60-second timeouts. It posts every route's fields as 1 MB values, `kFieldsPerBody` at a time, and sends each GET field, file folder and playinfo field as a query or path filled to `kLineRoom`. On any missing reply it does `if (!answered(...)) return;`. That return only leaves the lambda, so the loss is not recorded where it happens. The only firm check left is the `/api/App/Init` envelope after the joins, and the three kinds share one test name and one outcome.

I'll move the body of the lambda into a protected member, `HostileRequests::sweep(const char* unit)`, and give each kind its own fixture subclass and `TEST_F`: `DigitsAndSeparators`, `Markup` and `Brackets`. A runner that schedules tests separately can then probably run them side by side without threads inside the test. Each test reports under its own name. Each probably gets its own fixture server too, so one kind that wedges the server no longer hides the other two. Inside `sweep` each missing reply becomes `ASSERT_TRUE(answered(...))`. `sweep` returns void, so the assertion is allowed there. It ends the sweep at the first missing reply and fails the test with the request's description. Keeping the threads and only swapping `return` for assertions would leave the three kinds tied to one name. With one sweep per test the fixture's `client` is enough, so I set its read and write timeouts to 60 seconds and drop the per-thread client. `<thread>` and `kUnits` go away, and the comment that described the units moves to where the three suites are declared.

While I'm in here I'll cover two inputs the sweep never reached. The library parses both with patterns of its own, so they are the same kind of risk the sweep exists for. The first is a `Range` header on a media file, `/media/video/clip1-90.mkv`, as long as a line allows. I send it once as a real list ("bytes=" + "0-0," repeated to `kLineRoom`, closed with "0-0") and once as "bytes=" followed by the unit repeated. The second is a multipart part whose name is the unit repeated to `kLineRoom`, posted to `/api/Feedback/SubmitFeedback` with the pupil's token in the head. Media replies are not envelopes, so the range checks pass `envelopeOnly = false`. The part-name post goes to an API path and keeps the envelope check.

The server is also starting to refuse large bodies whose head does not name a token it issued. The 1 MB posts already carry `access_token` as a header chosen by route prefix, teacher or pupil, and I keep it that way, so they should still be read and answered. The part-name post is small, but I still send its token in the head so that a refusal for a missing log-in is never the thing being measured.

The pupil and teacher logins move into `sweep`, so each test logs in on its own. The closing `App/Init` check stays as the last step of every sweep, and it now runs only when every request before it was answered. If a test aborts early, its failure message already names the path, field or folder, or says it was a long range or part name.

The tests should pin down that every request of each kind gets a reply, either the envelope or a refusal that counts as the client's fault. Where the check is for the envelope only, the reply must be that. The range lists and the long part name must be answered too, and the server must still answer `App/Init` afterwards. The test names should say which kind of text broke it.